A Sync, which sets a logger's clock, is not tracked the way other writes to the logger are. The window cannot tell whether the time reached the logger or the logger confirmed it, and a later download can start while that clock set is still going. Programming success also rests only on the programmed mark in the image read back. It should instead rest on the image actually holding the program that was written.

TransferWatch knows the kinds Programming, EepromWrite, EepromRead, CalibrationTable, FactoryInit and HeldReadingsRead. needsClock() is true only for Programming and EepromWrite, so a plain clock set has no kind. It gets no clock step and no audit. I'll add a ClockSet kind that needs the clock and does nothing else. Its audit would count the link's clock-set commands rather than the commit or factory-init tally. It is taken once the window reports the clock confirmed, with no check pending, for this record's id. Tests that download right after a Sync then need to wait for the transfer to end first.

The other weakness is the Seen field programmedBit, which is bit 0x10 of the configuration read back. The mark alone doesn't show that the program bytes landed. It only shows that the image came after the commit. I'll replace it with programReadBack, meaning the image read back holds the program written. clockStep then returns Unconfirmed for Programming until that is true. Bytes the logger keeps for itself, such as the trip count, alarms, extremes and battery, must not count against a match. A changed description byte or an empty image must count against it, and a test should pin down both cases.